The README's "Tests" section has fallen behind the test suite. Entries that CTest runs, labels, and folders under tests/ get added to tests/CMakeLists.txt or the tree without any mention in the README. Someone reading it to learn how to run a layer's tests, a single entry or a label can't find what actually exists. We want the section to name every CTest entry and every label that tests/CMakeLists.txt declares, and the "Organisation" section to name every folder of tests/. We also want a failing check whenever one of them is missing, so the README can't drift again.

Nothing currently ties the README to tests/CMakeLists.txt. The help-page conformance file already reads source files with helpers like Lire and Source and compares them against what the program does. A README check fits there as a plain TEST, since it needs no fixture. I'll cut the README into two parts: the text from "## Tests" up to "## Organisation" for entries and labels, and everything from "## Organisation" on for the folder layout. I'll assert both headings are present and in that order, so a renamed heading fails loudly instead of making every search come up empty.

The entry names have to come from the CMake file. I could hard-code a list, but that list would go stale just as the README did. CTest entries come from three forms. The first is the talmir_tests(name ...) helper at the start of a line, which produces name_tests and name_tests_en_un_processus. That is my reading of the helper from its comment and use, and I still need to confirm it against the helper's definition. The second is gtest_discover_tests(target). The third is add_test(NAME x), where names may contain dots. Lines whose trimmed text starts with # are dropped first, so a commented-out call doesn't demand a README line. I'll also skip discover targets that contain '$', because a generator expression or variable isn't a real name.

Parsing with regular expressions is fragile. If the file's layout changes, the scan could find nothing and the test would pass vacuously. So I'll assert that bell_tests_en_un_processus is among the entries found, which proves the talmir_tests pattern still matches. For labels, I'll collect every "LABELS word" and require at least one to be found, for the same reason. Each entry and label must appear in the Tests section wrapped in backticks. The backticks stop a name from matching as a fragment of a longer one, for example bell_tests inside bell_tests_en_un_processus.

Folders come from QDir over tests/ with NoDotAndDotDot. Each must appear in the Organisation section as `tests/name/`. One edge case is a build directory or other stray folder created inside tests/, which would fail the check. That's probably acceptable, since the source tree shouldn't hold one, but it's worth remembering. The label pattern only catches the first word after LABELS, so a second label on the same line goes unchecked. It's a known limit rather than a wrong result.

The README itself needs updating so the new test passes, and that needs a look at the current section against the present CMake file. The test should establish that every declared entry, every label and every tests/ folder is named. It should also show the parse actually found something, and it should report the missing name in the failure message so the fix is obvious. QRegularExpression needs its include added.